The console host's command language drives a control only through its automation members (get, set, call, and so on). Nothing in a script can press keys, type text, move focus in or out, read or set the clipboard, or click inside the control's window. So keyboard, focus, clipboard and mouse behaviour can only be checked by hand. When the host runs with a window (vantil-host --window), scripts should be able to do these things with plain one-line commands: key, type, focus, blur, clip and click. Without a window, these commands should answer an error.

Today the Command struct describes Get, Set, Call, Save, Load, On, Off and Mode. Its fields are a member or event name, an argument list, a value, an event argument name, a file and a design flag. Nothing in it can carry a key with modifiers or a pointer position, and the parser has no verbs for window input. I plan to add Key, Type, Focus, Blur, Clip, ClipSet and Click to the Kind enum. Clip and ClipSet are separate kinds because reading the clipboard returns a value and setting it returns "ok".

For payloads I am adding a string key, shift/ctrl/alt booleans and x/y ints. Type and ClipSet reuse the existing optional value, filled by a string literal, so I don't need a new text field. I could put the key name into the existing name field, but that field already means "member, or event", and a separate key field reads more clearly. The header comment listing the commands also needs updating.

Elsewhere, the parser gets window verbs. It rejects stray text after focus and blur, rejects unknown modifiers, requires exactly two integers for click, and requires a string after type and after "clip =". HostSession sends these kinds to a WindowDriver. When no window is set, it answers error 5. Tests should cover parsing of "key Return shift ctrl", "click 10 20" and "clip = "x"", the error messages for bad input, and the no-window error.